Our reg tool cannot do `reg query <key> /s`. Scripts and installers that list a whole subtree with it get nothing useful, where Windows' reg would print every key below. The wanted behaviour matches reg query /s exactly:

- each key below the queried one appears with its full HKEY_... name and its values, in sorted order, with subkeys following their parent;
- the queried key itself is named only when it holds values;
- /s and /S are both accepted;
- combining /s with /v is refused with "Invalid syntax";
- a missing key fails with exit code 1.

The output should be byte-for-byte what Wine's reg prints.

The tool already answers a plain query of one key, printing the key name and its values in reg's layout. It does not handle /s. A recursive query needs that same per-key block repeated for every key below, walked depth-first. Subkeys have to be sorted the way reg sorts them. In my test the key "A" is added after "b" but must come before it, so the order is sorted rather than creation order.

The layout details come straight from reg query /s. The output opens with a blank line. Each key that holds values is printed as its full name, then its values indented with four-space separators, then a blank line. A subkey without values is still named, followed by a blank line. The queried key itself is skipped when it has no values, so querying an empty leaf with /S yields just a newline. That rule is easy to get wrong, so I pin it with its own case, and the uppercase /S checks that the switch is case-insensitive.

/s together with /v must be rejected as invalid syntax with exit code 1, as reg does. A missing root key should also fail with exit code 1 and not print an empty tree.

For tests, I add a unit test that builds a small tree. It has a key with a value, an empty subkey, a subkey with a string value, and a DWORD two levels down shown as 0x5. The test compares the exact output against a literal string. Beside it, the Wine comparison test runs /s queries through our tool and Wine's reg and compares the output after converting Wine's line endings. One difference needs handling there: Wine's reg gives a newly made key an empty default value. That default has to be deleted in Wine first so the two registries agree on which keys hold values.